The stage step-limiting helper in the distillation solver returns 0 instead of the sum of the limited compositions whenever no component's step was cut. Callers therefore cannot rely on that value as the stage sum, and "0" quietly doubles as a "nothing was cut" signal. The limit test is also evaluated twice per component, once for the cut flag and once inside Dist_Limit_Step. The stage helper should always return the true sum of the limited values, and report the cut flags from the same evaluation that limits the step. Limited values must stay unchanged.

Today `DistSolver::LimitStage` loops over components 1..NC. For each one it calls `StepLimited` to fill `cut[i]` and `Dist_Limit_Step` to fill `limited[i]`, and the latter calls `StepLimited` again internally. It adds up the limited values but returns `any ? sum : 0`. So for a stage where no component was cut, the caller in `ComponentBalances` gets 0 rather than the real sum. A comment there even notes that a stage with no limited step "comes back 0". Any use of `sum` beyond the undo check, such as normalising with it, is wrong for such stages. Overloading the return value this way makes the function's contract murky.

I want the limiting and the cut decision to happen in one place. I'll move the body of `Dist_Limit_Step` into a helper that takes a `bool&` to report whether the fractional step limit fired. `Dist_Limit_Step` keeps its signature and just discards the flag, so its results don't change. `LimitStage` then becomes a single loop writing `limited[i]` and `cut[i]` from the same call and always returning the sum. I could have kept two separate calls and only dropped the `any` logic, but then the cut flag and the limiting could drift apart if either condition changes later. One evaluation removes that risk.

The cut flag still means only "the fractional limit was applied". The later exponential approach through zero and the 1e-10 floor don't set it, which matches the current behaviour because `cut[i]` came from `StepLimited` alone before too. The riskier point is `NormalisationUndoesLimits`. If it relied on `sum == 0` to mean "nothing to undo", it will now see a real sum for unlimited stages. I need to check that it bases its decision on the `cut` array, so a stage with no cut components still returns false. I'll also look for any other caller of `LimitStage` that treats 0 as a sentinel. The outdated comment in `ComponentBalances` and the "or 0" wording on `LimitStage` need updating.

Tests should pin down several things. `Dist_Limit_Step` should give the same values as before across the cases: a cut step up, a cut step down, a step through zero, and non-positive x0 hitting the floor. For a stage with no cut components, `LimitStage` should return the actual sum of the limited values rather than 0, with all `cut` flags false. For a stage where some component is cut, the flags should match `StepLimited` and the sum should equal the sum of `limited`. Finally, the guarded undo path in `ComponentBalances` should behave the same for stages with no cut.